The test helper that records message boxes is wider than the tests need. It keeps every box's caption and lets a test choose the answer a box returns, yet the remaining tests use neither. It should be slimmed so that it only records and every box simply answers OK.

Today MessageRecorder swaps itself in for pfnMessageBox. For each box it records the owner, the text, whether the caption was null, the style, a test-supplied context string and the caption text. It then returns nAnswer, which defaults to IDOK. The tests that set a different answer or read the caption are being dropped from the copy-page suite. That is the decompression failure case. What remains only checks text, context, the null-caption flag, style and owner, so caption and nAnswer are dead weight. A configurable answer also suggests a behaviour nobody exercises anymore.

I take caption out of Box and delete nAnswer, and the lambda in the constructor returns IDOK directly. That keeps the aggregate initialiser in step with the shorter struct, which has to change together with it. The header comment should say that every box answers OK. I keep bNullCaption because it is the only caption fact still worth checking. Any remaining test that touches caption or nAnswer would fail to compile, so that is the check here.